System-font text drawn at a fractional position loses ink at its edges. The clearest case is half a pixel, as with a centred label of odd width. The glyph atlas is sampled without smoothing. When a glyph quad's edge lands on a pixel's centre, the sample can fall on either side of the ink's edge, so the outermost column or row of a glyph can vanish. Glyphs should be drawn whole at any sub-pixel offset, at every scale and in every cell size, as FreeType renders them. Glyphs that fit the small 48-pixel cells today should still use them wherever they can.

At present each cell class (48, 96 and 192 pixels a side) stores a glyph's ink flush against the cell's own bounds. `ClassFor` chooses the smallest class whose `edge` holds the ink's width and height. `RenderGlyph` rasterises into a coverage buffer of `kLargestCell` rows of `kLargestCell` bytes. It locks exactly `w` x `h` texels at the cell's corner, and the quad's texture coordinates cover just that ink. With nearest sampling, a quad edge on a pixel centre sits on the boundary between two texels. At that point the outer ink texel can lose to its neighbour, which is either outside the rendering or part of another glyph's cell. That is how an outer column or row gets cut.

My fix is to keep one clear texel around the ink in every cell and draw it as part of the glyph. An edge sample that misses the ink then lands on blank texels that belong to this glyph rather than on foreign data. I'll put `kMargin = 1` and `InkRoom()` (edge less twice the margin) on the cell class. The font then exposes `kCellMargin` and `kLargestInk`. `ClassFor` compares against `InkRoom()`, so ink of up to 46 x 46 stays in the 48-pixel cell. The coverage buffer and its stride shrink to `kLargestInk`. The scale-down loop for oversized glyphs fits to `kLargestInk` instead of the full 192, so anything larger than 190 is rendered smaller and magnified. The lock grows to `w + 2m` by `h + 2m` so that the margin is cleared along with the ink.

I considered switching to smooth sampling, which is the approach the box font uses with its border. For the system font that would blur glyphs drawn at whole pixels, and it would still need a border. Snapping quads to whole pixels would move text away from where it is measured. A margin within the cell keeps cell counts, page layout and the placement order unchanged.

Some edge cases need care. Ink measuring 47 or 48 now moves up to the 96 class, and ink of 191 or 192 now drops to the magnified path. The header comment's numbers have to say 46 and 190. The copy into the locked rectangle must offset rows and columns by the margin and zero the border. DrawChar has to widen the quad and its texture coordinates by the margin, scaled along with the glyph. Separately, the test helper now calls `DrawGlyphQuad`, and the box font's quad gets a matching widening for its smooth sampling.

The readback test should draw every test glyph at every scale on whole, half and quarter/three-quarter offsets. For each path it should compare the ink box against FreeType's rendering. The smoothly sampled box font needs a looser faint threshold in `InkBox`, because partial coverage at its edges is expected.